The fake process layer used in tests only records calls, so a test cannot observe or react to the moment a player is started or killed. Tests need to check state, or change the fake's behaviour, exactly when each player call happens.

Right now the fake's startPlayer builds an entry such as "start mplayer1 URL ARGS" and appends it to log, then either fails because of failStarts or adds the name to running. killByName appends to kills and log, then erases the name from running. A test can only inspect these vectors after the fact. The failStarts and failLookup flags apply to every call while they are set, so they cannot target one particular call. I want a single optional callback, onCall, that receives the log entry. Making it a std::function means tests can take snapshots, assert ordering, or flip failStarts for just the call in progress.

The hook has to run after the entry is logged but before running changes, and in startPlayer before the failStarts check. That way the callback sees the state as it was before the call, and a flag it sets still applies to that same call. It stays empty by default and is guarded, so existing tests keep working. The log comment should describe player calls only, dropping "sh CMD", which this hook probably never sees. Tests should confirm the callback fires once per start and kill, with the same string as the log, and that running does not yet reflect the call when it fires.